Three problems with the key CSV exchange. First, a single quoted field that is never closed swallows the rest of the file, so every good row after it is lost on import. It should cost only its own row, and the rows that follow should still import with their correct line numbers. Second, exported names, memos or free texts that begin with =, +, -, @, tab or CR are run as formulas when the file is opened in a spreadsheet. They should show as plain text and still come back unchanged on re-import. Third, export leaves out valid_from and valid_until, which import already accepts, so the days of validity are lost in a round trip.

Today, when `csv_parse` meets an opening quote, it copies characters into `field` until it finds the closing quote. If the text ends first, it only sets `rec.unclosed_quote` and carries on, so the whole remainder of the file, line breaks included, lands in one field of one record. The importer then sees one bad row and nothing after it. One careless quote early in a file with many keys throws away every key below it, and that is the bug to fix.

The recovery I want is to drop the damaged row and go on reading. The parser does not know where the row began, so I track `record_start` and reset it in `end_record` to the current `i`. When the quote turns out to be unclosed, I clear `field`, move `i` to the start of the line after the one holding `record_start`, set `line` to `rec.line + 1`, and end the record. The record still comes out flagged, so the importer can report it at its own line. A small helper, `start_of_next_line`, finds the next CR, LF or CR LF from a position, counts CR LF as two characters, and returns the text's end when there is no further break, which simply ends the loop. The alternative of guessing where the quote "should" have closed would be arbitrary. Restarting on the next physical line matches how a person reads the file. One edge case: if the record spans several lines because an earlier field was properly quoted, the restart still lands on the line after the record's first line. That is acceptable, because the rows after it are then read as rows. The header comment should state this behaviour.

For spreadsheets, `csv_field` puts an apostrophe in front of any text whose first character is one of = + - @ tab CR, so the cell shows as text. A plain prefix would not round-trip, though: import has to remove it, and it must not mangle a text that really begins with an apostrophe. So I treat any run of apostrophes followed by a formula character as guarded, add exactly one more apostrophe on export, and strip exactly one on import in `plan_csv_import`'s cell reader, but only when what remains still matches. "'=x" then goes out as "''=x" and comes back as "'=x". A text made only of apostrophes, or an apostrophe before ordinary text, is left alone in both directions. Empty texts never match. Quoting is decided after the prefix is added, so a CR-leading text is both guarded and quoted.

One consequence is that a hand-written CSV cell "'=x" imports as "=x". I think that is right, because it is what a spreadsheet user means by the apostrophe.

`keys_to_csv` gains the valid_from and valid_until columns, written through `day_text` and left empty when there is no limit, which is what import already reads as no limit. The GUI export test and the CLI export test need their expected text updated, the CLI help strings that name the header row should change, and the header's top comment should no longer say the days are import-only.

Tests should pin several things: an unclosed quote on row 2 followed by good rows imports those rows and reports line 2; the reported line numbers after recovery are right with both CR LF and bare LF; a missing final line break is handled; each formula character gets the apostrophe; a text with leading apostrophes before a formula character survives export and import unchanged; and an apostrophe before ordinary text is not touched.